When writing the packer and upload job files fails, the failure record carries only the suite's own error number, often the catch-all for a path that cannot be reached. The run log then cannot say what actually went wrong. Each failed write should also record the operating system's own error code, with zero when the system did not cause it.

In `WriteJobFiles`, the `write` lambda calls `ProfileWriteStatus` and pushes file, section, key and the suite error onto `failed`. That error alone cannot tell a looping link from the other causes the suite has no number of its own for, because several system causes map to the same number. `ProfileWriteStatus` is being extended to report the system code through an out parameter. `WriteOnce` takes `LastSystemError()` before deleting its temporary, so the clean-up cannot overwrite it. I pass a local `system_error`, starting at 0, and store it in the failure record. The record's type also needs the new field, and I still need to check where that struct is declared and who reads it.

Elsewhere the listing and delete calls are probably meant to have their results checked now. In `NamesLink` and `ClearUnfinishedList` I discard them on purpose, with a comment. An empty listing means no link whatever the cause, and `PathExists` already decides whether the clear worked. A test should force a job-file write to fail and check that the record holds the system's code.